Formatting a step line goes through a ShownElements struct that carries every classical element. That includes the semi-latus rectum, argument of latitude, true longitude and longitude of perigee, which the line never prints. Each formatting call therefore handles and converts values nobody uses. The line should carry only what it prints, while full element queries still return all of them.

Right now StepLine builds a ShownElements with eleven fields. ShownElementsOf fills every one of them through StateToElements, then makes each Showable and turns the angles into degrees. The step line prints only semi-major axis, eccentricity, inclination, ascending node, argument of perigee, true anomaly and mean anomaly. The other four values are carried and converted for nothing on the hot formatting path, and the StepLineText benchmark pays for that too.

I'll cut ShownElements down to the seven printed fields. The other four move into a separate struct that ShownElementsOf fills only when the caller passes a non-null pointer. Otherwise it returns early after the shown angles. I prefer this to a second function because both paths still share one StateToElements call. StateToElements keeps its full signature, so I pass it local placeholders for p and the rest. ElementsOf must pass the pointer and read those four from it. The benchmark initializer shrinks to seven values. A test should check that ElementsOf still reports all eleven elements with the same values as before, and that the step line text is unchanged.